Saving a day's per-question record (correct and incorrect counts, reply seconds and the two extra fields) still builds its SQL by printing every value into the statement text, while other records have moved to bound values. This should store the same values, keyed on the day and question ids, through bound parameters, so numbers reach the database exactly as held, including the fractional reply time. All record types should then save the same way, and the existing-row and new-row cases should both keep working.

Right now `DailyQuestionLog::Save` hands `SaveByKeyCount` three strings built with `SqlFormatArgs`: a count query, an UPDATE and an INSERT … ON CONFLICT. Every value is printed into the text, integers with `%d` and `ReplySec` with `%lf`. So the value written is whatever the formatter produces, and each statement is a fresh text. `QuestionLog`, `DailyLog` and `MemoryRate` are being moved to `?` placeholders with the key values and the field values passed as separate lists, and this record should follow the same pattern rather than stay the last one using text formatting.

I keep the three statements but write them with placeholders and pass `{did, qid}` as the keys and the seven fields as values. Order is the main trap. The count query binds only the keys. The UPDATE binds the values first and the keys last, for the WHERE clause. The INSERT binds the keys first because `did` and `qid` lead the column list. So `SaveByKeyCount` has to join the two lists differently for each statement. I still need to check that its new signature does exactly that, since a mistake there would silently write fields into the wrong columns. I pass `ReplySec` through `StoredSeconds`, as `QuestionLog` now does, so both tables store reply time the same way. What that helper does to the double is probably some normalisation, and I should confirm it.

A test should save a fresh row and reload it, then change every field, including a fractional `ReplySec`, save again and reload. That covers both the insert and the update paths and checks that each column holds what was set. `DailyLog::Save` calls this for each of its questions, so a daily-log round trip covers it too.